The transient tests each read the timeo monitoring file themselves, splitting it into lines and scanning the leading time with sscanf inline. This duplicated parsing makes every test repeat the same boilerplate and failure reporting. A shared test-support way is wanted to get the per-line times.

The support file already has read_file and lines_of, and both transient tests call them on "timeo", then loop with sscanf into a local double, expect a return of 1, and compare against n * STEP. I want one helper beside lines_of that returns the leading time of each line as a vector of doubles, so the tests only check the count and the values. For a line whose head isn't a number I return NaN instead of dropping it or failing. Dropping it would shift indices and confuse the size check. NaN keeps one entry per line, and it makes EXPECT_NEAR fail on that line, so the separate sscanf-count expectation is no longer needed. That needs <cmath> for std::nan.

The two tests then lose their <cstdio> and <string> includes. Because the raw line text is gone, they report "line n+1 of timeo" in the message. The header gets a declaration with a comment stating the NaN behaviour. The existing tests cover the normal path: STEPS lines with times near n * STEP.